Decompressing a plain .gz file (not a tar) gives the output the time of extraction and a name taken from the archive's own file name, dropping both the modification time and the original name that gzip keeps in its header. Users expect what `gzip -dN` does. When the module picks the output name itself, it should use the stored name if there is one. In every case the file's time should be restored. A stored name must be decoded like member names, and only its last component used, so it cannot lead the file outside the chosen folder.

ExtractSingle builds one Member from the output path. The folder is everything before the last slash and the name is everything after it, with the charset forced to Utf8. Nothing else is set, so SafeWriter gets no mtime and writes the file with the current time. Extract reaches it in two ways. In one, the caller names the output file outright. In the other, the request is singleFile with a real compression kind, and the name comes from DecompressedName of the archive path. A gzip stream carries MTIME and an optional FNAME in its header, and none of it is read today.

I plan to read the header through a small GzipHeader reader on job.file() when the kind is Gzip. Its mtime always goes onto member.mtime. Its name is used only when the caller lets it, through a headerMayName parameter that defaults to false. Only Extract's folder-target call passes true. That matches gzip -N: an explicit output name from the user is never overridden. I decide per call site instead of by checking whether the output ends in a slash, because the output has already been joined with the derived name by the time it gets here.

The stored name is untrusted. I pass it through SafeWriter::SafeRelativePath with NameCharset::Auto, the same way member names are decoded, and keep only what follows the last '/'. If the header has no name, or the name reduces to nothing (empty, only dot parts, or ending in a slash), the result is empty and the derived name stays. The header is read before the Compression::None check, but only under kind == Gzip, so the not-compressed path behaves as before. Bzip2 has no such header and is left alone.

Separately, Report now has fail for the failure reason that heads the report, where other files show a first line of the form reason followed by a tab. The calls in this file that state why a job failed move from add to fail: the tar structure check, the not-compressed message, and the verify failure before overwriting. Elsewhere, ArchiveError::ReasonFor becomes FailureText, but nothing in this file uses it.

Tests should cover several cases. A .gz carrying FNAME and MTIME, extracted to a folder, should produce a file with the stored name and time. The same file extracted to an explicit output name should keep that name but still get the time. A header without FNAME should fall back to DecompressedName. A stored name with directory parts or "../" should land in the target folder under its last component only.